When an agent's link is busy streaming an upload to the server, an answer that arrives for a download with more ranges to come has its acknowledgement queued behind that upload. The download is given back only later, under the reason "its acknowledgement waits behind". Nothing more of the answer can arrive while no acknowledgement can leave, so the download should go back at once for another link to fetch. The log should then state the real reason: the link cannot carry it.

Today `cmd_srs_update_t` records `next_range_begin` and `total_size` and then always sends an ACK_RANGE through `text_layer`. When the agent is streaming a command to the server, that acknowledgement sits behind it. The stall clock counts from when it leaves, and with more to come the download is given back, logged as "given back: its acknowledgement waits behind". The trouble is that the server will not send the next range until it sees the acknowledgement. While the link cannot carry requests, waiting is pointless, and the other requesters are held up for as long as the upload runs.

So right after recording the range, I want to ask the layer whether requests can leave at all (`requests_can_leave()`). If they cannot and `range_end < total_size`, I give the download back immediately and end it, passing `!fed->given_back`. This separates a given-back download from one whose last range has already arrived. When `range_end` equals `total_size` nothing is given back and the download simply ends. I prefer deciding up front over relying on the stall clock of a queued ACK_RANGE, because the outcome is already certain when the answer arrives. The log wording probably changes wherever the reason is written, which still needs a look.

In the tests, the given-back, silent-rest and queued-behind cases now wait for "given back: the link cannot carry it". The silent-rest test counts lines with that text and expects the count to grow after the range is sent. It still expects `ack(3, answer, {0, 3})` once the upload ends. I need to check where that acknowledgement now comes from, since the early return never sends ACK_RANGE.